When a save was cut short and the declarations store cannot be put right, for example because the folder cannot be written, the Open, Delete and Copy-from commands still behave as if the store were simply empty. The user is shown a picker or a "no declarations" message on top of the explanation of what went wrong. Each of these commands should show only the message that says why the store is unusable and what to do, once per command. No picker and no "no declarations" notice should follow it.

Today Abrir, Eliminar and CopiarDesde in ComandosAlmacen pass the result of m_operaciones.ListarDeclaraciones() straight to frmSeleccionarDeclaracion::elegir. When recovery of an interrupted save fails, the listing probably explains the problem and then returns nothing. The picker cannot tell that from a store with no declarations, so the user gets a second, misleading message or an empty picker. I plan to have the listing report whether the store may be used. A shared helper, elegir, returns 0 without opening the picker when it may not. I prefer this over teaching the picker about store failures, because the picker should stay a plain chooser, and over an empty-list check, which would also hide the genuine "no declarations" case.

The test needs a store that really cannot be recovered. I write Declaraciones.txt holding two records, a Declaraciones.txt.anterior holding only the first, and a leftover IdDeclaracionesExentas.txt.nuevo. Together these look like an interrupted save. Then I make the data folder immutable so that any repair fails with EPERM. Not every file system supports that attribute, so the test skips when it cannot be set. A qScopeGuard clears the attribute again so the folder can still be removed afterwards. If a picker does come up, a short repeating QTimer clicks its cmdCancelar, so a regression fails the comparison instead of hanging the run.

The test should pin down that running the three commands yields exactly three messages. Each one must equal sinRecuperar for the data folder and EPERM, with nothing else in between. That covers both the absence of the "No existe ninguna declaración grabada" text and one explanation per command. The test needs QScopeGuard and cerrno for EPERM. Whether Abrir and CopiarDesde still stop early on ValidarUltimoCampo is unaffected.